Files whose names are not valid text in the local encoding cannot be used. A Latin-1 file name in a UTF-8 locale is an example. When such a file is picked in the Open or Save As dialog, or named on the command line, the program turns the name into a different byte string and ends up on a path that does not exist. These files should open and save under their real names.

Today MenuFileOpenFileClick and SaveFrameAs pass the dialog's QString through LocalBytes, which is toLocal8Bit. For a name that does not decode, the dialog has already put U+FFFD in place of the bad bytes, so the original bytes are gone and the URL points at a missing file. ProcessCommandLine has the same problem. It iterates a QStringList taken from QCoreApplication::arguments and converts each entry back with LocalBytes, so raw argv bytes get mangled on the way through.

For the dialogs I cannot get the bytes back from the string itself. I am adding DialogHelpers::LocalPathBytes, which only does extra work when the path contains U+FFFD. For each such component it scans the folder built so far with readdir and takes the one entry whose LocalText matches. If there are zero matches or more than one, it falls back to the plain local bytes. Both call sites switch to it, and the using-declaration for LocalBytes goes.

For the command line I would rather keep the bytes than reconstruct them. Arguments becomes a std::string container filled from the bytes the process receives, so the loop uses each text directly. The constructor no longer fills Arguments from QCoreApplication. How CreateForms hands the arguments in still needs checking. The test fixture gets a StartWithBytes helper, and a test should start with a non-UTF-8 argument and check that the file opens.